Today the temperature file and the energy file are read without checking that their rows run hour by hour through one whole year. A run that stopped early, or a row with an out-of-order date, is shown and rated as if it were the year. Both readers should refuse such files and name the faulty date. The temperature reader should also reject an hour outside 0 to 23.

The header already has ClimateCalendar, which takes dates in order starting from 1 January hour 0 and, through faultText, explains why a date is out of step. It also has daysInMonth, the day count of a year that has 29 February. The temperature reader still checks each row with its own local validDate. The energy reader skips the day and hour entirely and only compares the row count with kEnergyFileRows. Neither reader can tell a run that ends at 30 December hour 23 from a complete year. I want both to walk their rows through a ClimateCalendar built with true, so that it starts at 1 January hour 0.

For that I need a few more things in this header. calendarHour checks a single month, day and hour in the same way daysInMonth treats 29 February. yearEnded reports whether the last date taken was 31 December hour 23, which holds for both common and leap years, so it is better than counting rows. lastText, which returns "no date" before the first take, gives the end-of-file messages something to name. Tests should check that a file cut short is refused with its last date, that a date out of sequence is refused with the faultText wording, and that an hour of 24 is rejected. The existing short temperature fixtures have to become full years.